The share test that checks a forgotten phone loses access empties the ShareDevices table with raw SQL inside a household change, after an empty invokeMethod call. That skips the real forget path. The test should forget the one joined phone through the share's own API, confirm the row is gone, and still expect a 401.

Right now the test is after the refused-join check. It calls QMetaObject::invokeMethod on qApp with an empty lambda, which does nothing useful. Then it runs Module1::household().change with a lambda that executes "DELETE FROM ShareDevices". That wipes the table directly, so the 401 on /api/list only proves that a missing row blocks the token. It never exercises how a user actually forgets a device.

I'll have the test ask m_share->devices() and require exactly one entry, since only the first phone was approved. It then calls m_share->forget with that entry's first member as the id and the error out-parameter. A COUNT(*) on ShareDevices through m_dir should come back 0, and the token request must still answer 401. The store's forget deletes by ID, so a wrong id would leave the row and fail the count. That is the point of the check. The odd invokeMethod line goes, and the join-rate-limit part after it stays unchanged.